The test helper that receives a descriptor passed over a Unix socket returns a bare int. Each test has to close it by hand. When an assertion fails between receiving and closing, the test returns early and the descriptor leaks into the remaining tests. Received descriptors should be owned, so they are closed on every path, including failed assertions. The tests keep checking the same things.

Today `receiveFdAnswer` copies the SCM_RIGHTS payload straight into `FdAnswer::fd`, which is a plain int defaulting to -1. Callers such as the shared-memory test check it with `ASSERT_GE`, `fstat` it, then call `close`. If `ASSERT_GE` or a later fatal assertion fires, gtest returns from the test body and the `close` never runs. I want the answer struct to own the descriptor. The project already has `vexa::UniqueFd` in "UniqueFd.h", so I use it as the field type rather than add a scope guard in each test. In the helper I copy the payload into a local int and `reset` the owner with it, because memcpy into the object itself would be wrong. Reset also closes any descriptor taken earlier if more than one control message arrives.

Every use site changes to `.get()`. The explicit `close(given.fd)` goes away, and in the control-socket test it becomes `answer.fd.reset()`. There, `answer` is reassigned in a loop, and the move should close the old descriptor. Refused requests still have to show -1 through `.get()`, and the 4096-byte size check stays.